When deflate fails, the stderr diagnostic is always "compress error", whether the failure comes on the first deflate call for an input buffer or on a later call made while input is still left. Those two cases should print different words, "compress error" and "compress error 2", so the two points of failure can be told apart. The trailing line feed after zlib's message should also be dropped.

At present DeflateInput loops, calling deflate with Z_NO_FLUSH, flushing the output buffer through FlushFullBuffer whenever avail_out reaches zero, and repeating while avail_in is above zero. Any deflate result other than Z_OK reports the fixed string "compress error" through ReportZlibError and returns kCompressError. The message cannot show whether the first call or a repeated call failed. The simplest fix keeps the single loop and holds the word in a local `what`. It starts as "compress error" and is switched to "compress error 2" at the end of each pass, so only repeated calls use the second word. Splitting the loop into a separate first call plus a loop would duplicate the error and flush handling.

ReportZlibError also prints a line feed after stream.msg. The wanted format ends at zlib's text, so I drop the final "\n" and leave the "%s\n" between the word and the message. When msg is null, output now stops after the word's line feed. A test should force a failure on the first pass and on a later pass, then check the exact stderr text, including that nothing follows the message.